The datagram parsing code is tied to the socket layer. Its header pulls in the platform header, and its classifier takes the sender's and server's socket addresses only to decide whether to hand back a reply's text. The platform layer also carries thin wrappers that are the same on every system. Tests of the parser therefore need socket types, and MSVC warns about the address conversion. I want parsing kept apart from sockets, with the platform layer holding only what truly differs by system. Sending, receiving, what is printed and what the drain counts must not change.

Today rcon_open gets its socket from udp_socket_open() and checks it with socket_ok(), and rcon_send goes through datagram_send(). The POSIX and Windows versions of these are almost the same: socket() with the same arguments, and a sendto() that differs only in the length type. rcon_poll passes the received buffer, the sender's address and the server's address to take_datagram. That function sets the text only when from_server() matches family, address and port. Its return value never depended on the sender. This address test is the one reason the datagram header includes platform/platform.h.

My plan is to move the sender check into this file as a static from_server(), next to rcon_poll, and have the parser take only the buffer and length. It becomes classify_datagram, and rcon_poll prints only if the text is non-null and the datagram came from the server. The result is returned as before, so a well-formed reply from a stranger still counts toward rcon_drain's RCON_DRAIN_MAX loop and is only kept off the screen. That matches what take_datagram did. I could leave the platform wrappers in place and only split the parser, but socket() and sendto() need no per-system code beyond the invalid-socket value and the length type. So I call them directly here. The failure test compares against RCON_NO_SOCKET, which the platform header has to provide, and I still need to check that it does on both systems. The length is cast to int, which both sendto() interfaces accept. The cast is safe because build_command_datagram never returns more than RCON_SEND_MAX.

inet_addr() draws an MSVC deprecation warning. inet_pton() accepts a different set of forms, so swapping it in would quietly change which endpoints parse. Instead I wrap inet_addr() in a small static dotted_address() that suppresses warning 4996 for that one call, with a comment saying no name lookup is done and that anything not dotted gives INADDR_NONE. The decimal and output headers now live under number/ and output/, so the includes follow. rcon_drain's loop gets braces.

The other pieces move with this. The datagram header drops the platform include and documents that a negative length means a failed receive and gives 0. udp_socket_open, socket_ok and datagram_send leave both platform files. A test should call classify_datagram on plain buffers and cover a negative length, an empty datagram, a header-only reply, a reply with text, and a foreign datagram. Through the link, a reply from the right address but the wrong port should print nothing and still return its text length.